The dual-channel spectral tests split one behaviour across two tests: one checks how lines from two channels combine, and a separate one checks that ratio, transfer function and coherence divide only where the denominator has power. They form a single story about two-channel processing, and the split makes the suite longer without adding any clarity. I want them in one test whose name describes both halves, with the same expectations kept exactly. Sibling test files get the same treatment, so the suite reads consistently.

Today CombinesTheLinesOfTwoChannels builds a SmallObject, feeds it blocks of lines, and ends by checking that a cross spectrum averages to |a|·|b|, with the power buffer at index 2 expected to be 5. FunctionsDivideOnlyWhereTheDenominatorHasPower then starts fresh. It builds three more SmallObjects (ratio with logarithmic scaling, transfer, coherence) and checks that division is skipped where the denominator is zero. For the transfer function, the expected values at the first four lines are 0, 6.25, 6.25, 0. The division behaviour is really the second half of the same dual-channel contract, so I am folding it into the first test under a name that says both things.

The merge itself is simple. The second body moves under the first, and its explanatory comment becomes an inline comment. Its objects are already fresh SmallObject instances, so nothing from the averaging step leaks into them. One thing does need care: once both bodies share a scope, the short names a and b for the vectors of fives and ones could collide with names in the first half, and they would read ambiguously next to the |a|·|b| comment. I am renaming them five and one, which also says what they hold. A shared fixture or helper would be the other route, but the two halves share no setup, so a fixture would only add indirection.

Every expectation stays as it is: the cross-spectrum average, the zeroed denominator lines, and the transfer and coherence buffers. All of them are EXPECT rather than ASSERT, so a failure in the first half still lets the division checks run, and no coverage is lost by merging. The other test files are getting the same consolidation, with renamed or reused locals where a merge would otherwise redeclare a name.